The text writer hands its output to the stream in pieces of at most 128 KiB, even though reading already works in 1 MiB pieces. Large reports therefore cost eight times as many stream writes as needed. Writing should go in pieces of at most 1 MiB.

TTextWriter fills a buffer of kPieceUnits char16_t units, currently 1 << 16, which is 128 KiB. It hands that buffer to the stream when full, and Flush hands over whatever remains. With `background`, a thread of the writer's own passes each full piece on while the next one fills. I raise kPieceUnits to 1 << 19 units, which is 1 MiB since each unit is two bytes, and update the header comment to say so. kWritePieceBytes must move to 1 << 20 alongside it, because the two describe the same limit and now match kReadPieceBytes. I keep the constant rather than sizing pieces by the caller's output. A background writer probably holds about two such buffers at once, which stays modest.

The tests that let the stream fail partway are built on the old size, so they must grow. FailingStream's limit goes from 300000 to 3000000 bytes. FillingStream's limit goes to 2000000 bytes, with 100000 lines. The failing producer writes 60000 rows so that more than one 1 MiB piece reaches the file before it throws. The writer-failure test should also check that some bytes arrived before the error was raised.